The engine's lookup, miss and segmentation stores are bounded only by entry count, not by the length of what they keep. Text full of ever-new, very long words therefore makes the engine keep copies of all of them for its whole life, and memory grows with no bound. Stores should refuse overlong words, readings and segmentations. Lookups and segmentations must still return the same results, and the total memory the stores can hold should be bounded and documented.

Today each store is capped only by entries. The merged cache is emptied at 10,000 and the common and segmentation caches at 5,000, and a miss set takes a new word only while it holds 49,999 or fewer. Nothing limits the size of a stored string. A key, a reading or a segmentation result can be as long as the input, so the entry caps say nothing about bytes. I want a single byte limit, 256 UTF-8 bytes, shared by every store, with a small helper, fits_store, in this header so every call site applies the same test. I rejected trimming or hashing long keys because that would change what is stored. Refusing to store is simpler: the work is redone next time with the same result, and no real word comes near 256 bytes. With both bounds in place I can put a total in the header comment, roughly 37 MB of text and about 50 MB including hash-table overhead.

The call sites need the check too. cached_lookup_merged and cached_lookup_common check the word before inserting a miss. On a hit they check the word and each reading before copying anything under the exclusive lock. segment checks the word and, when there is a result, the result. The engine's class comment should mention that the exclusive insert is skipped. Tests need to cover the boundary in both directions. Exactly 256 bytes is stored and 257 is not, for keys, for values (including each side of a reading pair), for misses, and for segmentations. A segmentation whose word is short but whose result is too long should also not be stored. Each case should be called twice, and cache_sizes should confirm that only the at-limit entries were kept.